Opening a design file from the file manager while the designer is already running does not work. The second start only brings the running window to the front and the chosen file is lost. The running designer should both come to the front and open the file the second start was given. Relative names should resolve against the second start's working folder, and names with spaces, newlines, percent signs or non-Latin letters should arrive unchanged. Anything can connect to that channel, so the running designer must open nothing but a plain local absolute path, and it must stop reading a connection that sends far more than a real second start would.

Today `AskRunningInstance(timeoutMs)` connects to the server name, writes "raise\n" and disconnects. On the listening side, each connection's `readyRead` handler calls `readAll()` and fires `OnRaise` if the bytes contain "raise" anywhere. There is no way to pass a file along. The check is loose: any connection whose bytes contain that word raises the window, and the handler never limits how much it reads.

I want the later start to send one more line after the raise, "open " followed by the file's URL. I send a percent-encoded `QUrl::fromLocalFile` of the absolute path and not the raw path, because encoding keeps the request on one line whatever the name holds. A design name can even contain a newline. I make the path absolute on the sending side with `QFileInfo::absoluteFilePath`, because only the later start knows its own working folder. The listener gets an `OnOpen` callback with the decoded path, next to `OnRaise`.

The listening side has to treat these bytes as outside input. I plan to buffer per connection and act only on whole lines, and to take "raise" only when the line is exactly that. For "open", I parse the rest with `QUrl::fromEncoded` in strict mode and accept it only if it is valid, a local file and without a host, and if the decoded path is absolute and free of NUL. Anything else is dropped quietly and reading goes on. I also cap the bytes per connection at one raise plus one fully encoded longest path, 16 KiB, and abort the socket beyond that. This bounds memory and also means no later line from that connection is taken. Data can arrive just before the peer closes, so the same reader has to run on `disconnected` as well as on `readyRead`, or a quick sender would lose its open line.

I considered sending the raw path and splitting on the first newline. Names with newlines would break that, and it gives no clean way to tell a path from garbage. A length-prefixed binary frame would also work, but line-based URLs keep the protocol readable and let `QUrl` do the decoding work.

Other parts follow from this. The main window needs a way to open a handed-over file through the same route as File > Open, with the same prompt for a modified design and the same "cannot open" message. The command-line startup has to pass its file argument to `AskRunningInstance`, and an end-to-end script should exercise the real handover. Those parts still need a look when I wire them up.

In the tests I want a fixture whose `first` instance listens and counts raises and opened paths. One test hands over an absolute name full of awkward characters and expects exactly that string back. It then hands over a relative "plain.dgo" after changing the current folder and expects the folder-joined path. Finally it asks with no file and expects only another raise. A second test writes raw bytes over a `QLocalSocket`: a relative name, a bare path, an http URL, a URL with a host, an encoded NUL, an empty open, an unknown command and "raise now", then a good URL with an encoded space on the same connection. Only the decoded good path should come through, with no raise. A 64 KiB line followed by "raise" must end with the socket unconnected and nothing taken.